Warnings and info messages written to the console sometimes carry text from outside the program: file paths, error strings, link identifiers, script messages. If that text holds control characters, it can garble the terminal or fake log lines. Such text should reach the console in a form that prints harmlessly.

In refreshIndexFromDisk, when BackingStoreDescriptor::ensureFolder fails, I pass its error string straight to qCWarning(lcEngine) with noquote(). noquote() turns off Qt's escaping, so whatever the error contains, probably including the folder path, goes to the terminal raw. A path with a newline or an escape sequence in it could then split the log line or drive the terminal.

I am routing this message through consoleSafe() from platform/ConsoleText.h, which I am also using at other logging sites across the engine and platform code. Dropping noquote() is the other option the code points to, but Qt's quoting wraps and escapes every string and changes the look of every message. Cleaning only the untrusted part keeps the wording as it is. The header has to be included here. A test should feed ensureFolder a folder name with a newline and an escape character, then check that the warning comes out on a single line with neither character printed raw.